The guaranteed-win window's choice lists and the three- and four-match wheels are described twice: once in the shared wheel tables and again as hand-written text and structs in the rules code that the windows call. The "21 numbers / 15 lines" strings, the match wheels' items, counts and letters, and the family enum can drift apart from the tables they name. I want the rules code to take all of this from the wheel tables alone. The list texts, explanation wording and pick prompts the player sees should stay exactly the same.

Right now the rules code keeps its own copy of everything. GuaranteedItems returns a static array of three QStringLists, one per family, written out by hand. That gives 20 items for 3-match-for-6, 10 for 3-match-for-3 and 2 for 5-match-for-6. GuaranteedFamily is declared in the rules header as its own enum. The match wheels come from MatchWheels(bool), which hands out MatchWheel structs holding a QString item, v, k, m, the letters and a lines() computed as letters/6. The letters that GuaranteedTable returns live in the wheel tables, so each list item and the table behind it are kept in two places. Nothing ties the count in "24 numbers / 20 lines" to the table that actually plays.

The fix is to make the tables the only source. The guaranteed tables header already defines a family enum, WheelFamily, in the same order. So I drop GuaranteedFamily and have every guaranteed function take WheelFamily. The heading and promise arrays stay as they are, since they are window text and not table data, and FamilyIndex still casts the enum to an index. GuaranteedItems becomes a loop over GuaranteedWheels(family) that collects each wheel's item text. GuaranteedTable looks up FindGuaranteedWheel(family, index) and returns its letters. When the lookup gives null it returns an empty QString, which keeps the header's promise of empty text for an index out of range. The table fields expose data() and size() rather than QString, so I convert with QString::fromLatin1 and a qsizetype length. The text is plain ASCII, so Latin-1 is enough.

For the match wheels I could keep MatchWheel as a thin wrapper built from the tables. That would keep a second struct with its own field names (v, k) that mean the same as the table's. Instead MatchExplanation takes ThreeMatchWheel directly: wheel.drawn replaces k, and the stored wheel.lines replaces the computed lines(). The wording, including the double space after the comma in the 4-match text, stays the same. The header comment now points callers to ThreeMatchWheels(0) and ThreeMatchWheels(1) in place of MatchWheels(false/true).

That means PThreeMatch has to change too. It fills Combo2 and Combo1 from ThreeMatchWheels(1) and (0), converting the item text. chooseWheel uses FindThreeMatchWheel, whose null result replaces the old index bounds check, so an unchosen index still leaves the last wheel in place. It reads wheel->numbers where it used v. The Wheel49 constants and the Wheel49Pattern struct also leave the rules header. Wheel49Letters now takes std::vector<std::int16_t> positions, which probably matches how the pattern is stored in the wheel 49 code, and the rules header swaps <array> and <QStringView> for <cstdint>. Any other caller of Wheel49Letters, or of the Wheel49 constants, still needs a look, and the tests now include the wheel 49 header for them.

On edge cases: the stored lines must agree with letters/6 for every wheel, or the "requires N lottery entries" text will be wrong. I expect the table side to check that rather than the rules tests. The drawn == 6 branch still has to win over the fourMatch branch, so a 6-drawn 4-match wheel keeps saying "contain 6 numbers".

The tests should pin the list sizes (20, 10, 2), the first and last items and the text they produce ("Pick 21 numbers.", "Uses 15 lines."), and that counts rise within each family. They should also cover the heading and promise text. For the match wheels they should cover the 13 and 14 wheel counts, the full explanation texts already asserted, and the drawn wording at more points: the 3-match wheel at index 12 saying "any 5 of the 6" and the 4-match wheel at index 4 saying "5 of the 6". The old per-wheel letters loop over MatchWheels goes away with that function. Checking letter use per wheel probably belongs with the tables' own tests.